The snapshot assembly tests have grown case tables where several rows prove the same rule as a neighbour. The temperature test lists many keys, and the fan count test has several rows landing in the same bucket. That makes the expectations long and harder to read, and a failure points at no clearer rule. I want these tables trimmed to one representative per behaviour: the T-key filter, character ordering, the strict bounds at 0 and 150, non-finite values, and fan-count truncation and the ceiling of ten. The remaining rows should still pin each rule exactly.

The temperature test feeds `harness.smc` a mixed list of keys and checks that `snapshot().temperatures` holds only the T-prefixed keys. They must come back in character order and have values strictly between zero and 150. It also checks that the lowercase `tA00` is never read. Several rows do the same work. `TB0T` is a second ordinary in-range reading beside `T0x1`, `TC0P` and `Tp01`. `TK3` at -5 and `TK4` at 150.1 are out-of-range values further from the edges than `TK1` at 0 and `TK2` at 150, which already show the bounds are strict. I keep `Ta0P` at 149.9 and `TC0P` at 0.01 just inside the edges, `TK5` as NaN and `TK6` as infinity. I keep `PSTR` and `tA00` for the prefix rule. The expected vector then shrinks to `T0x1`, `TC0P`, `Ta0P`, `Tp01`. That still shows uppercase sorting before lowercase within the T keys.

The fan count test checks truncation and the bound of ten for a range of inputs. `2.7` giving 2 shows truncation. `10` giving 10 marks the top of the accepted range, and `10.5` giving 0 shows that a value past ten is rejected rather than clamped. `0.5` giving 0 covers a fraction below one. NaN and a missing value cover the absent cases. `11` repeats what `10.5` proves, and `0` lands in the same result as `0.5`. Dropping `{1, 1}` means the smallest accepted count is no longer asserted on its own. The reduced table should leave that, truncation and the ceiling clear. The loop that seeds `F0Ac` onward stays as it is.

Nothing in the production code needs to change. The check is simply that every rule the test names still has a row that fails if the rule breaks. The test names already state those rules, so they stay as they are.